Loading an experiment file is refused when any saved number has more decimals than its spin box shows. A file edited by hand or written by another tool fails outright even though its values sit well within range. Such values should load, rounded to what each box displays, so the box, the run and the next Save all hold the same value. The user should be told which values were noticeably rounded.

Today validateDocumentControls, via controlRangeFault, requires that every number is one its box shows exactly. A value with more decimals than a double box, or a non-whole value in an integer box, is refused, and nothing in the window changes. I want to keep the refusal for values out of range (allowing for rounding noise) and for non-whole values in integer boxes. Extra decimals in a double box should no longer be a fault. I could keep applying the raw document and let the spin boxes round on their own. But then the run might start from the unrounded value while the box and the next Save show another. So applyDocument should copy the document after validation, round each number to its box, and apply that copy.

The header needs a forward declaration of BoxRounding. applyDocument gains an optional pointer to a list of roundings, defaulting to nullptr, so other callers stay unchanged. Only roundings beyond noise are reported, and Load's note lists up to eight of them in its box and all of them in its details. The header comment on validateDocumentControls has to change to say "lie in its box's range". Tests should check that a file with extra decimals loads, that the rounded value shows up in the box and in the next Save, and that an out-of-range value is still refused.